Callers that need to know which rows in a run of rows contain the search text have to drive a Scan themselves, handling one hit per call and tracking rows by hand. They want the matching rows returned in one go, as a bitmap with one bit per row plus a count. The common case, a plain byte search for a single pattern, should also be quicker.

Today the only way to collect matching rows is to loop on Scan::next, reading the row from each LineBounds and resuming at bounds.next. I'll wrap that loop in a single call that sets bit k % 64 of word k / 64 in a caller-zeroed buffer and returns how many rows it marked. It should match what a Scan finds. For the general strategies I'll keep using Scan, so decoding and special-character handling stay in one place. When the strategy is Bytes, m_checkSpecials is off and rows.count is nonzero, though, the Scan machinery is probably more than we need. There I can search the whole rows.bytes block with the one ByteSearcher and a HitWindow. For each hit I map it to its row. I skip ahead in strides of 32 over rows.ends relative to rows.base, then step row by row until that row's end lies past the hit. If the hit ends within the row, I mark it. Either way I resume searching at that row's end. A hit that runs past the row's end means every later hit starting in that row does too, so nothing is lost.

The edge cases are these. I stop once the last row has been handled so row never passes rows.count. An empty run returns zero through the Scan path. A pattern that spans a row boundary must not mark either row. Tests should compare the bitmap and count against a Scan loop, covering hits at row ends, hits across boundaries, runs of more than 32 rows, and rows at the 64-bit word edges.